When the cable camera window waits for a picture and none comes, the red notice always says that no stream arrived, even when packets are in fact reaching the port but cannot be shown. One example is a sender that uses a different payload than the camera's MPEG-TS, such as MPEG-4 over RTP without a session description. A user in that case gets the wrong hint and looks for a network problem that does not exist. The notice should tell plain silence apart from a stream that arrives but gives no picture. It should also update if packets start arriving after the wait has ended.

The libvlc-backed player today reports a hard failure, which it learns by listening for libvlc_MediaPlayerEncounteredError, whether a video output or track exists, and the library's error messages, but nothing about what reached its input. The cable window counts ticks, and on exactly tick kNoStreamTicks + 1 it shows "CableNoStream" once. It has no way of knowing whether anything reached the input, and it never revisits the notice afterwards.

I need two signals from libvlc. The first is the input byte counters. libvlc_media_player_get_media hands back a media with a reference that belongs to the caller, so I wrap it in vlc::Media so the reference is released. I read libvlc_media_get_stats and take the larger of i_read_bytes and i_demux_read_bytes, clamped at zero. Which counter moves depends on the access and the demuxer. The second signal is needed because an RTP receiver may count no bytes at all when it discards a payload type it cannot map. What libvlc does in that case is raise an error dialog, so I register dialog callbacks on the player's own instance and set an atomic m_rejected from pf_display_error. The callback runs on a libvlc thread, so the flag is atomic, as m_failed already is. I leave the other dialog callbacks null. In the destructor I clear the callbacks after the player is released and before the instance goes, so no callback can reach a destroyed object.

A media that cannot be opened probably raises an error dialog as well. So inputRejected returns m_rejected only while m_failed is false: a missing file should count as failed, not as arrived. On the base interface I add inputBytesRead and inputRejected with defaults, plus a non-virtual inputArrived that combines them, and I extend the fake player state to match. The window now keeps evaluating on every tick past the wait. It picks "CableNoPicture" or "CableNoStream" and calls showNotice only when the notice is hidden or its text differs, so the notice does not flicker but still follows later arrivals.

Tests should pin down several things. A missing file fails and does not count as arrived. A real clip reports bytes read and no rejection. In the window, three parameterised cases (silence, bytes without a picture, rejection only) show the waiting text through tick 20 and the right red notice at tick 21. The notice switches to "CableNoPicture" when bytes appear later, and disappears once a picture comes. A libvlc integration test should stream MPEG-4 over RTP with ffmpeg and expect "CableNoPicture" without a failure.